When the engine fails to send a seccomp notification reply for a reason other than the guest's call being withdrawn, it treats the guest as if a signal had interrupted it. The guest is then left blocked forever. Such a failure should instead end the guest cleanly and be reported as a failure. Separately, a guest that disappears without any wait status is currently shown as if it had exited normally with code 0. It should be reported plainly as gone.

In answer(), any failure of SECCOMP_IOCTL_NOTIF_SEND is read as "a signal pulled the guest out of the call", and the code goes on to wait_stop and load_regs. Only ENOENT actually means that. Any other errno means the reply never reached the kernel, and the guest probably sits in the syscall forever while we wait for a stop that never comes. So I'll check errno right after the ioctl. For anything other than ENOENT I call end_process(), set status, and return Resume::Gone. I'm not retrying because I can't tell whether a retry would succeed, and a hung guest is worse than a failed one.

The status needs a value that can't be confused with a real wait status. In wait_event, the waitpid-error path already sets status = 0, which gone() decodes as "exited with 0". That's misleading. I'll add kNoStatus (-1) in the shared header, use it on both paths, and have gone() check for it first and report "guest process is gone".

Tests should check that a send error other than ENOENT ends the run with that message rather than hanging. They should also check that ENOENT still goes down the stop path.